The session library's error numbers are plain unscoped constants in the TavrinKwp namespace, such as NoAnswer, BadFrame and LinkUnavailable. Any int can be compared against them, and they leak into whatever scope opens the namespace. Anything outside the explicit cases gets a generic message, with no short name the library itself could give. The errors should become a scoped, typed set. Call sites, the GUI's error explanations and the tests should all name them through that type, so mistakes show up at compile time and unlisted errors can still be described by name.

Today the tests compare Sorvik3::Error::number() and errorOf results against bare TavrinKwp::NoAnswer, BadFrame, LinkUnavailable and BadConnection. In the fault table of the K-line loopback test they even use the unqualified NoAnswer and BadFrame. KLineLink throws Sorvik3::Error(LinkUnavailable, ...) directly. libraryMeaning opens the whole TavrinKwp namespace with a using-directive and switches on an int. All of this depends on the codes being unscoped integer constants.

I am making them an enum class, SessionError. Because it does not convert implicitly, each place that meets an int has to cross explicitly. The tests compare through number(SessionError::X), found by argument-dependent lookup. The link throws through sessionError(SessionError::X, message). The GUI casts the incoming int to SessionError before switching. I considered keeping a plain enum inside a namespace, which would change fewer lines, but it would still allow silent mixing with unrelated ints. The typed form is what catches mistakes at compile time. In libraryMeaning, the default branch now breaks out and asks TavrinKwp::meaning for the library's short name. If that name is empty, it falls back to the old generic text. This covers numbers that are not library codes at all, including those the cast turns into an enumerator-less value.

In this test file I add one using-declaration for SessionError and rewrite each comparison. The Case array keeps its int error field and is initialised with number(...), so the loop comparing against errorOf stays as it is. The LinkUnavailable check in the can:loopback branch gets too long and wraps. The other test files and the remaining throw sites need the same treatment, and the header's operator and helper signatures still need a check. The tests should still pin the exact code for silence, late, corrupt and garbage answers, and for refused connection strings.